The unit tests for the assumption checks (Shapiro–Wilk on values, differences and regression residuals, Brown–Forsythe) and the Bland–Altman agreement figures have become long and repetitive. Every test rebuilds pairs and their sums by hand, a 5000-value case is generated at run time, and some comments are wrong, such as one pointing at the wrong reference case. Broad agreement with R and SciPy is now checked on many random data sets elsewhere. This file should keep only a few clear anchor cases and the reasons given when there is no figure, and should read cleanly.

Right now this file does two jobs. It anchors each branch of the Shapiro–Wilk approximation against R 4.2. It also tries to cover ground by volume: an n = 12 integer case next to the offset n = 16 case, and a 5000-value heavy-tailed sample built with boost::math::quantile of the normal. Now that random data sets are compared with R and SciPy in bulk, which is what the new header comment will say, the volume cases mostly duplicate that work. So the file should keep one anchor per branch: the exact n = 3 distribution, including the all-but-one-equal case with W = 3/4 and P = 0, one or two from 4 to 11 with ties, and the large-offset case of 12 and over. The 5000-point sample and the boost include it needed can go, along with the string include. The n > 5000 refusal is still checked through the "n > 5000" message. The largest valid size is probably exercised by the differential runs, but I'll confirm that.

The other thing I keep seeing is the same three lines again and again: build pairs from doubles, declare a PairSums, add each pair. The scattered-intercept test even builds the same pairs twice. I'll give the pair vector a short alias and write two small helpers in the anonymous namespace, one that turns two double vectors into pairs and one that sums a pair vector. Naming the helper that builds pairs after the alias would clash, so the builder gets a different name. With the helpers, each test says what data it uses and what it checks. I'd rather do this than add a fixture class, because the tests share no state, only construction.

The residual test needs care. The intercept is held to four decimals, so every residual is shifted by the same small amount relative to R's lm. The old code checked differences from the first residual to 1e-9 inside the loop and checked only the first residual against R, to 5e-5, after the loop. I'll check every residual against the reference to 5e-5 inside the loop and keep the 1e-9 check on the differences and on fitted plus residual equalling y. The comment should then say what is true: the rounding moves every residual by the same amount. The differences case's comment also names the wrong case. The values 2.1, 2.1, 3.5, 4, 9.9 are the third case in the table, not the second, and the pairs sit near plus and minus 10^9, so both facts go into the comment.

For the missing-figure tests, the vertical-line case used to pass a default-built vector of three ResidualPoints into ResidualNormality. Passing the actual empty result from RegressionResiduals is more honest: it shows that the real pipeline ends with "X全部相同". I'll drop the equal.n assertion, since the point of that case is the "全部相同" reason. The comment about one value standing apart goes too, because the assertion shows it well enough.

The Brown–Forsythe test already checks "至少需要2例", "F无穷大" and "F无定义", so its name should say that it explains missing figures as well. Its two-value comment needs a small fix in wording.

For Bland–Altman, the separate large-values test can fold into the peak-flow test. One pair near 9×10^8 still pins that the difference keeps 0.0002 and the mean 900000000.0002. The −5/4 pair only pinned a mean of −0.5, which is ordinary. A single pair still pins "至少需要2对" on both the upper limit and the lower limit's lower bound. The published example keeps its mean of 503 and the −81 at index 14, and the −18 check goes, though neither the mean nor the bias pins it. Nothing outside this file needs to change, although the differential suite should cover what I am removing.